This input-script reader, and the replay test that exercises it, do not match the project's automatic code formatting. Several statements run past the line-length limit or wrap in ways the formatter would not choose. A few spots are hand-aligned differently, including the key-name table and a switch case that puts its return on the same line. As a result, running the formatter produces noise that gets mixed into unrelated work, and any format check flags these files. I want both files brought in line with the formatter's output, with no change in behaviour or in any error message.

The parser behaves correctly. The problem is its layout. The `kKeyNames` table pads its first column with extra spaces so the columns line up by hand. The `NumberForm::Negative` case in `readStep` keeps its return on the same line as the label, unlike the neighbouring cases. The calls to `readNamedOrNumber` in `readKey`, the `range` string in `readCoordinate` and the `unreadable.error` assignment in `readInputScript` are either too long or wrapped against an alignment column. The replay test's `runReplayTool` call is indented deep under the opening parenthesis in the same way. The formatter would rewrite all of these, so each run of it produces spurious changes.

I plan to reflow these spots exactly as the formatter would, rather than fence them off from formatting or invent my own wrapping. Disabling the formatter around the table would keep the hand alignment, but it would leave a special case for the next person. Hand-picked breaks would just drift again. Matching the tool's output keeps future runs quiet. That means breaking after the `=` and indenting the continuation, moving the `Negative` return onto its own line, and letting the table fall back to the tool's own spacing.

The thing to get right is the error text. In `readKey`, the message joins adjacent string literals with `std::to_string(kLastSdlKey)`. When I rewrap it, the literals must stay in the same order with the same spaces, so "number from 0 to " is still followed by the limit and the closing ")". The same care applies to the coordinate range message and the unreadable-file message that uses `std::strerror(errno)`. The replay test's command-line string must also keep its spacing between flags. Only whitespace and line breaks should move.

No new test is needed, since nothing observable changes. The existing tests should keep passing unchanged, including the replay test that checks for "stopped after step 199: the script quit". Running the formatter over both files afterwards should leave them untouched, and that is the real check here.